A contents reader opened on a help file by name walks the file in its own way, while one built from the job's reader takes its lists from that reader's walk. So there are two ways of listing pages, and they are kept in step only by a test that compares one against the other. That test proves nothing when both are wrong in the same way. I want one way of listing pages for both. I also want the tests to state the actual expected pages, slash-separated paths, sitemap files and title, including names that hold backslash bytes, in every system code page.

Today `ContentsReader(const std::string&)` builds its `HelpFileReader`, calls `CoInitialize`, and then runs its own `Load('/', ...)` walk, feeding each entry to `Visit` before calling `FindSitemaps`. The other constructor, `ContentsReader(const ChmReader&)`, builds its lists from the walk that the job's `ChmReader` has already made. So two walks produce the same page list and sitemap choices. The only thing tying them together is `TheJobReadersWalkGivesWhatItsOwnWalkGives`. That test compares the two readers field by field over the odd fixture in three code pages and over a list of stock fixtures.

That comparison is the weak point. If the job reader's walk splits a name wrongly, the own walk may agree or not, and the test only notices disagreement. It does not catch a shared mistake. The case that matters is a name whose bytes hold 0x5C. That can be a literal backslash, as in "a\b.htm" or "dir\x", or the trail byte of 表 in code page 932, which is 0x95 0x5C. The job's paths are joined with backslashes, so they cannot show where one name ends and the next begins. The listing has to come out with slashes between the names whatever the names hold, and the test should say so directly.

I see two ways to do this. One is to keep both walks and test each against fixed values. The other is to make the file-name constructor delegate to the walked one, passing `ContentsReader(ChmReader(file_name))`. I prefer delegating, because then there is only one listing path to get right. `CoInitialize` stays in the walked constructor, so the delegating one still gets it. The temporary `ChmReader` lives until the delegated constructor returns, which is all that constructor needs. The header comment should say that the file-name constructor walks the file as the job's reader does. The existing note that it "throws as ChmReader does" then holds trivially. I should still check that `walked.FileName()` gives back the same name the caller passed in.

The test becomes a statement of concrete values for the odd fixture, built by both constructors in each of three code pages. The pages are "/a\\b.htm", "/dir\\x/c.htm" and the 表 page. The 表 name is spelled per code page: E8 A1 A8 in UTF-8, 95 5C in 932, and "?" in 1252, which cannot hold U+8868. The contents file is "/dir\\x/toc.hhc" under `SitemapRule::kLastMet`. There is no keyword index, `kNone`, because "/plain/k.hhk" is neither at the top nor named, and the title is "T".

I am dropping the comparison over the stock fixtures. With a single walk it would compare a thing with itself. The CJK fixture in 936 was there for that comparison, and it is presumably covered by the earlier code-page test.